A settings file whose value nests arrays or objects hundreds of thousands of levels deep gets parsed and kept whole today. Copying, comparing or writing that value recurses once per level. Such a value should be left out on read, and the file's other settings kept.

Right now parse_settings hands the bytes straight to json::parse with no callback and keeps whatever object comes back. The parser keeps its own stack, so parsing is not where it breaks. The trouble comes afterwards: the value it builds is as deep as the file, and every later copy, comparison or serialize recurses through it. I want a fixed bound, max_setting_depth at 16, declared in the header so tests can refer to it. I'll pass json::parse a parse callback that refuses any object_start or array_start deeper than the bound, so the container is never built.

Keeping only the shallow part of a member would give a value nobody stored, so I drop the whole member. A flag records the cut, and the depth-1 end event returns false for that member. The parser still leaves a discarded placeholder under the key, so I erase those afterwards. Special cases are a key repeated later with a plain value (the later one counts), input cut short mid-nesting (no object at all), and a deep array where the object should be. The tests should cover nesting exactly at the bound and one level past it, deep objects as well as deep arrays, and a rewrite that keeps what was read and stays small.